Testing a hand against a condition number is the inner loop of page matching, and it costs more than it should. Each number goes through a range check and then a branching dispatch on the kind of test. A stream of mixed condition numbers keeps mispredicting that dispatch. The common case is a single field, or a field plus a multiple of another, checked against a range. It should cost about a table load and a couple of comparisons. Rarer table-shaped tests may stay slower. Every condition number, including the invalid ones, must give exactly the same answer as now.

Today `TestCondition` rejects numbers outside 1..9999. Hand numbers go to `TestHandNumber`, which switches on `Test::kind`. Suit numbers are split into a group (4 spades through 7 clubs, 8 any suit) and a code, and go to `SimpleTest`. That function handles `kBits`, then `kValue`, and returns false for anything else, which is how `kNever` entries fail. `InRange` maps the int16 sentinels `kLowest`/`kHighest` to the int32 extremes and does one unsigned subtraction compare. So even the plainest range test pays for sentinel selection plus a switch or a two-way kind check. Any-suit numbers inline four of those.

My plan is to make `kValue` the only kind the hot path has to know about. Three things get in the way. First, `kNever` is a separate kind. It can become a `kValue` with lo 1 and hi 0, so lo > hi is never satisfied. Second, the sentinel mapping in `InRange` exists only so the unsigned trick covers the full int32 range. If I write `InRange` as two signed comparisons joined with a non-short-circuit `&`, the sentinels can stay as plain int16 bounds. No metric of a hand or partnership gets anywhere near -32768 or 32767, so an open bound still behaves as open. Third, suit codes 134 and 135 (ace held or not) use `kBits` with a mask meaning P = 4 or P >= 6. That is the same as P - 2·T3 = 2A + K >= 2. So they can become `Combined(top, -2, t3, 2, kHighest)` and its complement with hi 1, which turns two frequently used codes into plain ranges. The king codes 136 and 137 keep their bit masks, since I see no clean linear form for them.

With that done, `TestCondition` can check `t.kind == kValue` inline and evaluate the range directly. Everything else goes to a `[[gnu::noinline]]` out-of-line function. I want that function kept out of line so its switch does not bloat the inlined fast path. It takes the suit so that `kBits` suit codes can go through the same `SuitTest`, and it covers the hand-level kinds (`kAllOfThree`, `kAnyOfThree` and the rest) that `TestHandNumber` handled. The any-suit group also moves out of line, because four evaluations are a poor fit for inlining. I considered keeping a full switch but ordering `kValue` first. That still leaves the indirect or multi-way branch and the sentinel loads, so it doesn't address the misprediction. The outer bound check turns into one unsigned compare of n - 1 against 9998, which rejects 0, negatives and anything above 9999 just as before.

For the edge cases: numbers with group above 8 or code at or past `kSuitCodes` must still return false. Former `kNever` entries have to stay false in both tables. For suit tables that was `SimpleTest`'s fallthrough, and now it is lo > hi. A `kBits` value outside 0..15 must still fail. I should check that nothing else in the project still refers to `kNever`, and the header comment should describe the compile-time tables and two-comparison cost.

The main-page matcher is being restructured alongside this, so that empty rows are skipped before any condition is tested. That reduces how often `RowCovers` is called, but it should not change results. I still need to look at whether it leans on any behaviour of invalid numbers.

Tests should pin the equivalence. For every condition number from some margin below 1 to past 9999, compared over a broad set of hands, the answer should not change. That needs particular care for codes 134 and 135 across every holding, because the new range must match the old mask exactly. Explicit cases for 0, negative, 10000, 9000-plus and out-of-range sub-codes should remain false, and every former never-entry should stay false.